The frustum box test that decides which plane rejects an axis-aligned box runs for every node in every culling pass, and its SSE2 path still does much of its work in scalar code. It checks that the six corner coordinates are finite one at a time, sorts each axis with scalar compares, and rebuilds the per-lane corner values from scalars inside a loop. I want this hot path to run faster on SSE2 builds. It must still return exactly the same plane index as the scalar path for every input, including swapped corners, equal coordinates, signed zeros, infinities and NaN.

Today boxRejectingPlane has one body for all builds. It checks planesFinite and allFinite over the six coordinates, falls back to boxRejectingPlaneByCorners when either fails, and builds lo and hi with scalar ternaries. Only then does it branch on __SSE2__. The SSE2 part loops over two rows of four planes. In each row it broadcasts lo and hi with _mm_set1_ps, blends them by the upperX/Y/Z masks, and forms the distance in the same order as the scalar steps: the a and b products added first, then c times z, then d. It collects the sign bits of the strict greater-than-zero comparison. The blend and the arithmetic are already vector work. The finiteness test, the min/max and the broadcasts all happen in scalar registers and have to be moved into vector registers afterwards.

I plan to load a and b once into two __m128 values with a zero fourth lane and keep everything in vector registers. Subtracting a vector from itself gives 0 in every lane exactly when that lane is finite. Infinity minus infinity and NaN minus NaN both give NaN, and the padding lane gives 0. So if I add the two differences and compare each lane equal to zero, I get a full 0xF mask only when all six coordinates are finite, and that replaces allFinite in a single compare. After that, _mm_min_ps and _mm_max_ps give lo and hi, and _mm_shuffle_ps with 0x00, 0x55 and 0xAA broadcasts each axis straight from those registers. I move the per-row work into a small helper in an anonymous namespace and call it for rows 0 and 4 instead of looping. The mask is then formed as the first row OR the second row shifted left by 4. Shift binds tighter than OR, so that expression needs no extra brackets. The rest stays as it is: the rejecting mask, and countr_zero, or kPlaneCount when the mask is empty.

The main risk is that the results drift away from the scalar path. NaN cannot reach min or max, because non-finite input has already gone to the corner fallback. That leaves equal values. MINPS returns the second operand unless the first is smaller, which matches a.x < b.x ? a.x : b.x. MAXPS returns the second operand on a tie, while the scalar hi keeps a. For equal values the two can differ only in the sign of a zero. A signed zero added to a nonzero sum leaves the sum unchanged, and an all-zero sum is never strictly greater than zero, so the returned index cannot change. The arithmetic order inside each lane stays exactly the same, so rounding matches as well.

Rather than guard small pieces with the macro, I move the #if out so it wraps the whole function. The non-SSE2 build keeps the old scalar body with allFinite, the ternary lo/hi and the per-plane loop over frustum.planes, all unchanged. The helper reads PlaneRows through frustum.rows, and each row start is a multiple of four floats from the base of the arrays. The aligned loads were already made on the same offsets, so this adds no new alignment need.

This belongs to a wider round of pass speed-ups: in other places the Tree list accessors become inline and the pass flags switch to an epoch scheme. Nothing in those changes touches this function's contract.

A test should compare the SSE2 result with the corner-by-corner result across many random boxes and frusta. It should include corners given in either order, equal coordinates, +0 against −0, very large magnitudes, and boxes with a single infinite or NaN coordinate, to check that the fallback is still taken. It should also cover frusta where only planes in the second row reject, so that the shift by 4 is tested.